When a user saves in the Orvane query window before any request exists, the failure surfaces as a generic standard-library runtime error rather than as the project's own error type. It should be raised as a project error so it gets handled and reported consistently with other failures.

In OnSave, the callback passed to form.SaveRequest checks request_. When it is empty, it throws std::runtime_error with the message "there is no request to save yet". That is the only reason this file includes <stdexcept>. The rest of the application probably signals user-facing failures through errors::Error, and the code that catches around SaveRequest is likely written for that type. A plain runtime_error would therefore go down a different, less friendly path. The comment above OnSave already says the save can fail, so the failure is expected, not an internal bug.

I'll throw errors::Error with the same message text and drop the <stdexcept> include. I still need to confirm that errors::Error is declared through an existing include and takes a string, and that SaveRequest's handler catches it. A test should save with no request and check that an errors::Error carrying that message comes out. It should also check that no file is written, since the throw happens before SaveToFile.